The simulator serves NFC tag links to comandas through new get and post endpoints. Its seed file has no way to carry those links, and saving a seed drops them. Seeds should load and write the tag links the same way they handle comandas and print lists, so tests and demos can start with tags already linked.

Right now parseSeed pulls a fixed set of row arrays out of the root object through takeRows. The last ones are impressoras, listasImpressao and comandas. seedToJson writes the same keys back out. Nothing reads or writes tag-link data, so the new handlers getCmdRfid and postCmdRfid would probably always start from an empty store. I'll add a cmdRfid key to both directions, chained into the same takeRows short-circuit and written next to comandas. That keeps the load/save round trip symmetric. I could build the links from the comandas rows instead, but the routes treat them as their own resource, so a separate array fits better.

Seed also needs a cmdRfid member, and the state setup probably needs to copy it over; I still need to check that. I also need to see how takeRows treats a missing key. Older seed files won't have cmdRfid and should still load. A test should check a round trip through parseSeed and seedToJson that keeps the cmdRfid rows. It should also cover the error path when the value has the wrong type.